Reading a catalogue ends with a second full pass that rebuilds the short-name index, even though reading has just built one. That pass should not be needed. The index left by reading must already follow the look-up's rule, so the result stays the same without it, including for the program's own catalogue.

Today ReadCsv puts each accepted product's short name into shortNameIds. Products with an empty short name are never checked against others, so several can be accepted, and emplace keeps whichever empty-name row came first in the file. That is wrong for rows in no order. The code gets away with it only because IndexShortNames runs after AddMissingFromGlobal and rebuilds the index by ascending ID. I want to drop that unconditional rebuild and let AddMissingFromGlobal index again only when it actually adds products; its own comment should say so, and I still need to check that it really does this. For that to be correct, the index built while reading must already give the empty name to the lowest ID. So when emplace finds "" already present, I lower the stored ID if the new one is smaller. I also move the accept path ahead of building LeftOutProduct, so accepted rows skip that object.

A test should read rows in random order, with repeats and several empty short names, into theProductCatalog itself. Reading into the program's own catalogue adds nothing from elsewhere, so my inline indexing is the only thing that sets the index. After each round it should compare against the walk and then reset the global catalogue.